The wx backend tests exercise generic dialogs, but nothing drives the product's real main window. That means two regressions could go unnoticed. The first is the status line failing to show text the application writes, such as very long strings, strings holding every high CP1252 byte, and the final status. The second is the system menu losing its About entry. I want a test that opens the real main window under the wx backend and feeds it several status texts. It should check that each one is painted exactly, correctly converted from CP1252, and that the About item sits in the system menu.

The existing wx backend tests build small ad-hoc dialogs and check how modal loops behave, for example a dialog ended during init is never shown. None of them touch CQuervaneDlg. So the path from Afficher to the kStatus control's painted text, and the system menu the window builds, go untested. Status strings are CP1252 in the app and the backend has to turn them into wxString. If that conversion truncates long text or mangles bytes 0x80–0xFF, nobody would find out until a user did.

A modal dialog blocks, so I drive it with a wxTimer started before DoModal. On each tick I look up the DialogWindow through g_backend->WindowOf and return early until the window exists and IsOpen is true. Then I push one text per tick, record PeerOf(status)->PaintedText(), and on the last tick copy SystemMenu()->Items(), stop the timer and EndDialog(IDOK). Putting the steps in the timer callback keeps everything on the UI thread, which is better than a helper thread. I hold the dialog in a unique_ptr because the main window is probably large or not meant to live on the stack. The test also needs app/QuervaneDlg.h and <memory>.

The texts cover the edge cases. The first is 2000 'W' followed by 0xE9, to catch truncation, and its last character must be U+00E9. The second is every byte 0x80–0xFF. The third is "FIN NORMALE", which must also end up in sDisplayMessage. I compare each painted string against wxString::FromUTF8(plat::Utf8FromCp1252(...)) rather than a literal, which avoids hand-encoding the high bytes. The menu check expects exactly two items, with the second being "&A propos de Quervane..." with id 16. I still need to confirm that id against the constant the dialog really uses.